The schema check code identifies the target database with its own enum, VrlCheckTarget (with VrlCheckTargetName for display). That enum names the same four databases as the SQL generators: SQL Server, Oracle, DB2 and Access. Keeping two parallel notions of "which database" invites drift and forces callers to translate between them. The check library should use the project's shared dialect enum, Dialect, with DialectName for display, everywhere: options, name rules, reserved words and tests. Its include paths should also work relative to the check directory itself, so the sources build without the project root on the include path.

Today the schema check picks a generator in MakeGenerator by switching on options.target, which is a VrlCheckTarget. It builds a VrlDbmsSqlServer, Oracle, DB2 or Access object from that. The ConstraintName check decides whether index names share the ANSI namespace by comparing the target against Oracle and DB2. VrlNameRules does the same for its length limits (128, 30, 128, 64) and for the legal identifier characters. VrlReservedWords indexes a four-slot array by the enum's integer value. All of this duplicates a dialect concept that belongs with the SQL generation side.

I am switching every use to Dialect, keeping the same member names: SqlServer, Oracle, DB2 and Access. That way the switches and comparisons read the same and the behaviour does not change. I prefer this over adding a mapping function between the two enums, because a mapping would just be another place to keep in sync. One thing to verify is the reserved-word lists. ListOf casts the enum to int to index an array of exactly four, so Dialect must have the same four values, numbered from zero, with nothing in between. Otherwise the wrong list is used or the index goes out of bounds. I need to check the Dialect declaration for that. The switches in MakeGenerator and MaxLength still fall back to nullptr and 128 after the switch.

The includes in this file and in the name-rules and reserved-words sources move to paths relative to the check directory: "VrlCheckReport.h" locally and "../dialects/…" and "../schema/…" for siblings. The header that declares VrlCheckOptions and the name-rules and reserved-words headers probably need the same type change, and the old enum and its name function have to go or be aliased. The project and build files may need a look too.

The tests already loop over all four dialects for a clean model, compare per-dialect reserved words, and check the DB2 memo length limit. With the type renamed and DialectName used in the failure messages, they should pass unchanged. That pins down that the switch kept each dialect's rules intact.